The `--help` output wraps option descriptions wrongly. A description can lose its last word: seventy characters and then a short word drops the short word. Lines after a wrap can run one character past the 79-column limit. A name column of zero width hangs the program. The program's own description text also has a line that looks too long for 79 columns.

Every line of `--help` should fit in 79 characters, and every word of every description should appear. Odd column widths should still produce output. Users read this text in an 80-column terminal, so lost words or overlong lines matter.

`HelpEntry` walks the description one character at a time. It keeps a column counter `x` and the position of the last space. It breaks when the counter passes `max`, when a word without a space fills the line, at the last character, or at a line feed. After a break it sets `i = line_start`, and the loop's `++i` then moves past that character. So the first character of every continuation line is never counted or looked at. A continuation line can therefore hold one character more than `max`, and a line feed or space there is missed. Worse, if only one character remains after the skipped space, the loop ends before that character is emitted. Seventy 'a's, a space and a 'b' come out as the 'a's alone, and the 'b' is lost.

There are two more problems at the edges. `next_names` takes `name_width` characters per line. With a width of 0 it always returns an empty piece, so the final `while (name_index < all_names.size())` never ends. `max` is 79 minus the name column and three more characters, and can drop to zero or below with a wide column.

I could patch the off-by-one in the index reset, but the single loop with four break cases is exactly where this bug hid. I would rather rebuild it line by line. From `start`, take characters until `max` is reached, the text ends, or a line feed comes, noting the last space on the way. Then decide the cut. At a line feed, or at a space just past a full line, cut there and skip that character. If the line is full and has an earlier space after `start`, cut at the space. Otherwise, at the end of the text or in a word longer than the line, cut hard. Since each line is measured from its own `start`, no line can be longer than `max`. I also clamp `max` to at least 1 and `name_width` to at least 1 when there are names, so both loops always move forward.

The old code dropped any whitespace that opened a new line, including a line feed. I will drop only an ordinary space, and not right after a line feed, so deliberate line structure in a description survives.

The program description `kDescription` needs rewrapping too. Its second line looks longer than 79 characters, so I move a word down on each line. Tests should pin three cases:
- A last character after a full line is kept.
- A zero-width name column gives one name character per line and terminates.
- A line of exactly `max` characters followed by words never grows longer.

On top of that, a test over the whole `--help` text should check that every line is at most 79 characters and every word of every option description is present.